File names that are URLs, such as presigned object-store links, can carry signatures or tokens in their query string. Today those appear verbatim in exception messages and in the repr of Fasta and Faidx objects, which end up in logs and tracebacks. The query part should be hidden wherever a name is shown to the user, while the name itself stays usable.

Right now `raise_text` decodes the message it is given straight into a Python string and sets it as the error, so any URL inside that message appears with its full query. The repr functions build `Fasta("...")` and `Faidx("...")` from the stored filename object with `%U`, which also prints the name unchanged. I want all of these to go through the shared `redact_urls`. Doing it at the display points, and not by rewriting the stored filename, keeps the real URL available for reopening and pickling. In `raise_text` I redact the message first and then decode it with "replace" as before.

For the reprs I am adding `shown_name`, which returns a new reference. It reads the name as UTF-8, redacts it, and builds a fresh string. If the name cannot be read as UTF-8, for example a local path with surrogate bytes, I clear the error and return the name itself, because such a name cannot be a URL. The repr callers need to handle a null return. Tests should check that a URL with a query shows the query as redacted in both the repr and in errors, and that an undecodable local path still reprs.